When a document has a very long title, signing it or finalizing a batch can fail: the saved file name is the cleaned title plus a timestamp and a suffix, with no length cap. The result can go over the filesystem's limit on a name, so the write fails and the user gets no output. Names should always fit. The title should be shortened as needed, while the timestamp and the "_signed.pdf" or ".zip" ending stay whole. A shortened name must stay valid text, never ending in half a character, and a batch name must not end in a space.

Today save_signed_pdf, and the matching code in the sign-with-image path, build the name by formatting sanitize_file_title(title), the stamp and "_signed.pdf" together, then pass it to write_new_file. Nothing bounds the title's length, so a long title gives a name longer than one directory entry may hold, and the write fails. The batch archive name probably has the same problem with sanitize_batch_title. I'll put each name in one helper so both signing paths and the batch code share it.

Only the title part gets shortened. Cutting the whole formatted name would lose the stamp or the extension. The room for the title is the name limit minus the fixed tail, and minus some space kept free, probably for the suffix write_new_file adds on a name collision. I clamp with std::min so a large tail leaves an empty title and never underflows. The limit counts bytes, so I cut by bytes. If the byte at the cut point is a UTF-8 continuation byte, I step back until the cut sits on a character start, so no partial sequence is left. The batch title rule trims spaces, but a cut can expose one again, so I strip trailing spaces after fitting.

Tests should cover these cases:
- A short title comes through unchanged.
- A long ASCII title yields a name within the limit, with the stamp and suffix intact.
- A title of multibyte characters is cut on a character boundary and stays valid UTF-8.
- A batch title whose cut lands after a space has no trailing space before the underscore.